The audio test files each carry their own copy of the same test plumbing: a thread-safe counter that tests wait on, a helper that points HOME at a scratch folder with a given ~/.asoundrc, and the ALSA configuration strings for the null device and for a card that is not there. The copies have drifted apart in names and timeouts. The scenario playback test also re-checks speed, noise and interruption rules item by item, rules that the core's own tests already cover. One shared set of helpers is wanted, and a single lean end-to-end scenario check.

This file defines an EventCount class, a mutex and condition variable around an int with Raise, Value and a WaitFor that gives up after a minute. It also defines UseAsoundrc, which writes ~/.asoundrc, sets HOME and unsets ALSA_CONFIG_PATH, and a kNullDevice string. The no-card configuration is written out inline in WithoutADeviceOpenFails. The recording tests hold a near-copy: a Notices class with Count and WaitAfter that waits only ten seconds, plus their own UseAsoundrc. The device-choice tests inline the same setenv and unsetenv calls and hand-roll a mutex and condition variable in PlaysATone. Each copy is small, but they differ in names and timeouts, and every new audio test adds another.

I'll move these into one shared test header, audio/AudioTestSupport.h, under kestrune::audio::testing. It will hold EventCount, UseAsoundrc, kNullDevice and a kNoCard string for the "hw card 31" setup. I'm not reaching for a fixture base class. The device-choice tests already have a fixture, and the playback and recording tests mix plain TESTs with fixtures, so free functions and one class fit all three. The recording bench switches from Notices::Count to EventCount::Value. Its Feed check only compares counts before and after, so the missing WaitAfter is not a loss. PlaysATone shrinks to a Raise in the done callback and a WaitFor(1) after the write. The device-choice SetUp builds its text from kNullDevice plus the headset line, and the no-sound test uses kNoCard. The stdlib, chrono, condition_variable, mutex and fstream includes then drop out of the files that no longer use them.

There is one catch with `using namespace kestrune::audio::testing`. An unqualified `testing::Message()` in a SCOPED_TRACE becomes ambiguous with gtest's namespace, so that call needs `::testing`. Any other bare `testing::` in these files needs the same check.

The ScenarioPlayback test currently runs three items. The first is a mono tone with CYCLE 100 and DUTYCYCLE 0.5. The second uses PLAYSPEED 7 with SNR 0.1 and checks that the noise fills its band. The third is a stereo file heard on its left channel. Each of these rules is meant to have its own table in the core's tests, and I should confirm that table exists for speed, noise and the left-channel pick before dropping them here. What this test alone can show is that FILEPATH resolution, loading, processing and the worker meet at the device. So I'll use one item: the stereo file at PLAYSPEED 2 with CYCLE 100 and DUTYCYCLE 0.5. That one item still exercises the old-style `wav\` path, the channel choice, a rate change and the interruption together, and the mono file and the tuple-driven writer go away.

The expectations need care. Speed 2 plays 23050 frames at 88200 Hz, which is 261.3 ms, truncated to 261, plus 300, so the repetitions are 561 ms apart. The interruption is computed at the file's rate, not the play rate. Samples 2205 to 4409 of each whole 4410-sample window are zero, and the last partial window, from 22050 on, keeps the tone. Every sample should then match exactly, since SNR is 0 and there is no tolerance to carry.

The test should pin down three repetitions. Each one is 2×kRate, 16-bit and kFrames long, starting at kStartTick plus r times 561. There is a single start report and no errors, and the output is closed after the worker is destroyed. The settings still go through float, as a test dialog holds them. I'll also shorten the file's opening comment to match what is left.